The four on/off switches of the options panel (confirmations, colour settings, letter filter, name entry) are stored in Settings as plain ints. The session keeps its own parallel switch array and copies values in and out by hand. Settings is the one description of what the settings file holds, and it should represent the switches as booleans so that code can neither set nor read them as anything other than on or off. The file format has to stay exactly the same: lines 1 to 4 hold 0 or 1. Reading and writing must behave as they do now.

The parser and formatter run everything from one table, kNumberLines. It has nine entries that each point at an int member of Settings with a min and max. The first four are the switches, each limited to 0..1. parseSettings reads lines in that order and stops at the first missing line or the first value out of range, counting goodLines as it goes. formatSettings prints each field with printForm followed by CRLF. Settings now holds the switches as a nested Switches struct of bools, so those four entries can no longer be int Settings::* pointers.

I'll split the table. A separate kSwitchLines array of bool Switches::* pointers covers lines 1 to 4, and kNumberLines shrinks to the five ranged ints for lines 5 to 9. One option would be a single table with some kind of variant member pointer, but two small typed arrays keep both loops plain. The range check is the same for both groups, so I'll move reading and validating a line into a local lambda, nextNumber, that returns nullopt on a missing line, a bad number, or a value out of range. The switch loop calls it with 0..1 and stores value == 1. The number loop uses each entry's own bounds. Both loops return early and bump goodLines exactly as before, so a bad line still leaves that field and the ones after it at the start values passed in. Formatting prints the switches first as 1 or 0, then the numbers, so the bytes written are unchanged.

Tests should pin down several things. A "2" or "-1" on any of lines 1 to 4 should stop the read with goodLines equal to the number of lines before that line. A file that is well formed should read and write back byte for byte. Defaults should stay as before: true, false, false, true. The test helper that builds a Settings from a list of numbers needs to map its first four numbers to bools. Callers such as the session, options panel and monkey probably all need moving to the new struct, and that still needs a look.